The camera settings page's "gamma" field is still looked up as a QSpinBox in the simulated-camera test. The page's numeric fields are moving to the project's shared number edit box, like other dialogs. The test should keep checking that the value applies only on OK and not on Cancel.

SettingsPageAppliesOnlyOnOk opens a CameraSettingsPage twice, each time with its own single-shot timer. It finds the child named "gamma", sets it to 150, and then rejects the page once and accepts it once. The lookup uses findChild<QSpinBox*>. Once the page builds its fields as smt::platform::NumberEdit, that lookup returns null and the test dereferences it. I am assuming the page now makes "gamma" a NumberEdit; I still need to check that in CameraSettingsPage.

I will change both lookups to findChild<smt::platform::NumberEdit*>("gamma") and include "platform/NumberEdit.h". The assertions stay as they are, so the test still pins down that Cancel leaves gamma unchanged and OK applies 150. I am not switching to a looser type such as QWidget. Using the concrete type keeps setValue available and makes the test fail loudly if the field type changes again.

One point needs checking. NumberEdit takes a lo/hi range, and the lamp editor's range check happens on OK. If 150 falls outside gamma's range, the accept path may refuse the value instead of applying it, so I need to confirm 150 is within the range.